When a conversation is selected in the tree before its phone has been selected, the view shows only the messages the recovery found. The conversation's live messages are missing, and so are its export and the message count. They appear only after the phone itself has been shown. Selecting a conversation first, or after selecting a different phone, should show and export its complete live history straight away, with the count matching the list.

Right now a source's live messages are read only in showSourceNode, which calls source->database->messages(source->data, 0) and then shows the whole list. onMainTreeSelected, for a chat session node, goes straight to showMessages(messagesOfChats(chatNode->chats), ...). If the phone node has never been shown, those chats hold only the recovered rows, so the live ones are absent. The fix is to do the same read before showing a conversation. I am moving the try/catch read into its own helper, loadSourceMessages, which returns false after reporting the error. That way showSourceNode and the conversation path share one error path and neither duplicates the warning and error box. The header declaration and its comment need to be added as well.

In the conversation path I call the read only when source->database is set. In-memory sources probably have no database. On failure I clear the views and return, which matches the existing early exit for a missing chat node, empty chats or missing source. The declaration's comment says rows already read stay, so the node's borrowed chats should remain the same objects and only gain the live rows. Whether calling messages repeatedly is cheap and doesn't duplicate rows still needs a look.

The test should pick the conversation with the most live messages. It runs twice: with nothing selected first, and with another phone selected first. It should check that the shown set equals the live, non-deleted texts, that lbSMSCount matches the row count, and that the export contains every live text.